Several test files each carry their own copy of the code that picks a free loopback port. The SMTP program test has one, and the POP3 and delivery tests have others that already differ slightly from each other. Drift between these copies makes test behaviour uneven. I want one shared helper that every test uses to get a free port.

The program test defines its own FreePort. It opens a TCP socket and binds it to 127.0.0.1 with port zero. It then reads the assigned port back with getsockname, closes the socket and returns that port. The POP3 test has a near twin that adds SOCK_CLOEXEC, and the delivery test has an inline FreeLoopbackPort. The SMTP and POP3 client structs also repeat the same connect, send-all and reset code. Since a shared loopback support header is being introduced for those, the right move here is to drop the local FreePort and call FreeLoopbackPort from that header. Keeping a private copy would only let the copies drift further apart.

The helper keeps the same inherent race: the port is free only at the moment of the call. So nothing changes in how the test starts corvel95 on that port. Once the local function is gone, the socket-related includes may be unneeded, but they are probably still used elsewhere in this file. That needs a look before trimming anything. The test itself stays the same. It should still pass with the real server taking mail from Python's smtplib on the port the shared helper returns.